When the program is installed in a folder whose name CP932 cannot represent, such as one containing "é" or "¥", the library path saved in the registry file does not come back as it was written. Registration then points at the wrong place. The path should always come back exactly. Files whose text CP932 can represent, including Japanese folder names, should stay plain CP932 "REGEDIT4" files as they are today.

Today the registry file is always written as CP932 with CRLF line ends, starting with "REGEDIT4", and load refuses files that are not registry files. A path containing a character outside CP932 gets substituted when it is encoded, so the value that is read back differs from the one that was stored. The "¥" case is the subtle one: CP932 gives byte 0x5C to the backslash, so U+00A5 probably cannot survive a round trip even though it looks Latin. Elsewhere the project refuses non-CP932 text with a message naming the character, as in settings comments, digital labels and bank names. That approach does not fit here. The library path is the program's own folder, not something the user typed, so refusing it would simply make registration impossible.

Instead I will have save choose its encoding. It keeps CP932 "REGEDIT4" whenever every value can be encoded, and otherwise writes a form that can hold any character, probably the Unicode registry format. Load has to recognise that second form while still refusing foreign files. The test pins down four library paths: one with "é", one with "¥", one with a Japanese folder name, and one plain. For each, it checks that the value read back equals the value written, and that the file starts with "REGEDIT4" exactly when CP932 can hold the path.